The text helpers for trimming, cutting and number reading sit in a header and namespace named after the old BASIC dialect. Call sites such as the class ranking and class heading code should use a neutral name that says what the rules are for. Behaviour must stay exactly the same.

Today `ClassRanking::next` trims the age class with `vb::Trim`, and `classHeading` blanks control characters, cuts the text to 20 characters and trims it with `vb::Left` and `vb::Trim`. All of these come from platform/text/Vb.h. The name describes where the semantics came from, not what they do. So I am moving the helpers under a `textrules` namespace in platform/text/TextRules.h and updating every caller. Other callers include the certificate printing, the intermediate standings reader, the age class deletion, the import dialog and the result line parser. Between them they use `Trim`, `RTrim`, `Left`, `Mid`, `Val`, `CLng` and `readBool`.

I am renaming rather than switching to `QString::trimmed` or `left`, because the helpers may differ in detail. For example, Trim may only strip blanks, and Left may treat a negative length in its own way. Swapping them for Qt calls would risk changing how class boundaries and headings come out. Every call must keep the same arguments and the same nesting. I still need to check that no caller is left including Vb.h. Existing tests of classHeading should keep passing unchanged, for example truncation to 20 characters and trimming a padded class. So should the ranking tests for when a new class opens.